Inside the type-filter branch of `listTotals`, the code that trims blanks from a record's stored type is written out inline. This makes the loop harder to read. The filtering should stay exactly as it is: records are kept or dropped on the same type comparison, and only the presentation of that rule gets simpler.

Right now, when `all` is false, `listTotals` reads the record's `Field::Type` bytes and finds the first and last non-space characters. It slices to that range and returns an empty view if the field is all spaces. Then it skips the record if `!storable` or if the trimmed value differs from `wanted`. The trimming is a generic operation sitting in the middle of filtering logic. I'm moving it into a small helper in the anonymous namespace, `withoutBlanks`, so the loop condition reads as a single line. Another trim utility might already exist elsewhere in the project; that needs a look, but a local helper is cheap.

The behaviour has to match exactly. An all-blank field gives an empty view. Only spaces are stripped, not tabs. The `!storable` check now comes first, so when it is true the record is skipped and the field is never trimmed. A test should check that trimmed, untrimmed, and all-blank type fields still match or don't match `wanted` as they did before.